The AVX2 sample conversions run slower than they could on the widest streams, such as a class 1.0 eight-channel 32-bit output at 192 kHz. Packed 24-bit input is read in two 16-byte halves per eight samples, and 24-bit and 16-bit output write more, smaller or overlapping stores than needed. I want these kernels faster. Results must stay bit-identical to the reference routines. A kernel must still never read past the end of its source or write past the end of its destination, and a test should catch any 24-bit input read that runs past the source.

Avx2Int24ToFloat fills one register per block of eight samples from two 16-byte loads, one at the block and one 8 bytes into it. A shuffle puts each sample in the top three bytes of a lane, and an arithmetic shift sign-extends it. That keeps every load inside the block's 24 bytes, but it costs two loads and a lane insert for every eight samples. A single 32-byte load taken 4 bytes before the block serves both lanes through one mirrored shuffle. Lane 0 then holds bytes -4..11 and uses 0..11; lane 1 holds 12..27 and uses 12..23. I pull the shuffle and shift into a small shared helper so that the split form and the wide form share it.

The wide load has two edges. It reaches 4 bytes before the block, which is only inside the source after the first block, so I convert that first block with the split loads and start the wide loop at sample 8. Each iteration handles sixteen samples, with loads at -4 and +20 relative to the block. The second load ends at byte 52 of a 48-byte span, 4 bytes past the end. Two more samples (6 bytes) must follow, so the loop condition is lIndex + 18 <= lCount. Leftover blocks of eight fall back to the split-load loop, and anything shorter goes to DspRefInt24ToFloat.

On output, FloatToInt24Loop writes each 24-byte block but the last with a 32-byte store that runs 8 bytes into the next block. The four-block loop therefore needs lIndex + 40 <= lCount, so that its last store at +72, which ends at byte 104, stays inside the destination. Thirty-two samples are exactly 96 bytes, three 32-byte stores. I stop joining each register's halves at the bottom and keep the squeezed form, with data in dwords 0..2 and 4..6. Then I permute each of the four registers so its six data dwords land where a store needs them, and join neighbours with _mm256_blend_epi32 using masks 0xC0, 0xF0 and 0xFC. No store overlaps another or writes past the 96 bytes, so the loop bound drops to lIndex + 32 <= lCount. The per-block path keeps the bottom-joined form. I move the load and multiply into the helpers so both forms share the clamp, the rounding and the NaN handling.

FloatToInt16Loop gets a 32-sample loop too: two packs, each followed by the cross-lane permute, and two full stores. I leave a 16-sample step after it. I give that step, and the 16-wide loops in Avx2Int16ToFloat and Avx2Multiply, the same lIndex + 18 bound as the new 24-bit loop. When exactly 16 or 17 samples remain, they now go to the scalar tail. That should not change results, since each kernel is meant to match its reference bit for bit. It is worth confirming against the existing exactness tests.

The over-read is the risk a normal buffer test cannot see: a read past the end returns some neighbour's bytes and nothing fails. So the test maps two pages, makes the second inaccessible, and fills the first with random bytes. For every count from 1 to 80, it places the 24-bit source to end exactly at the page boundary and checks Int24ToFloat against the reference. A load that runs past the last sample then faults instead of passing. The range of counts covers the first block, several trips through the wide loop, and each remainder that falls back to the split loop or the reference tail.

The FloatToInt24 blend masks and permute tables are easy to get wrong by one dword, which silently swaps samples. The exactness comparison against the reference across counts that are multiples of 32, and counts just around them, should pin down both the byte layout and the new loop bound.